The API-definition checker source no longer matches the project's formatter settings. Running the formatter over it rewraps expressions, realigns trailing comments and fixes a misindented parameter line. This makes unrelated noise in any change that touches the file and hides the real edits, such as the current work to check requests against the published definition. Please bring the file in line with the configured format (line width, comment alignment, continuation indentation) without changing what any of the code does. Reviews of the behavioural changes around it should then show only real edits.

The file works, but its layout is not what the formatter produces. Several `out.push_back({Problem::..., where, "..." + ...})` calls break their message strings at a narrower width than the project allows. The `percentDecode` condition is split over two lines when it fits on one. The trailing comments on `Schema::type` and `Schema::enumValues` are not aligned with the one on `members`. The continuation line of the `checkValue` declaration sits at the same column as its `checkSchema` neighbour, one column further in than its own opening parenthesis. The `std::find_if` call in `load` also wraps its lambda and the `->second` access differently from the formatter's style.

The likely cause is that the file was last formatted under an older or narrower configuration, or edited by hand. The lines the formatter now prefers run to roughly 120 characters, so the limit is probably 120. The reformatted `percentDecode` condition and the long message concatenations sit just under that. Since I am also editing neighbouring files for the published-API checks, leaving this file unformatted would let the next formatter run mix layout churn into a behavioural change.

I want the formatter's output exactly, not hand-tuned wrapping. For the message calls, the formatter chooses between two layouts. One breaks after `out.push_back(` and keeps the brace list together on the next line, as with `TooManyItems`, `TooFewItems`, `NotYetAdded`, `Removed`, `OperationNotYetAdded` and `UndocumentedStatus`. The other keeps the opening brace on the call line and wraps inside the concatenation, as with `TooLong` and `OutOfRange`. The `WrongType` message in `checkSchema` moves its whole string onto a second line. I could restyle these by hand to look uniform, but then the next formatter run would undo it. So I accept whatever the formatter emits, even where two similar calls end up shaped differently. The `find_if` reflow, with the lambda body on its own line and `})->second` closing it, looks odd but is also the formatter's choice, and I keep it.

None of this changes meaning. The string pieces and their order are untouched, so every finding text stays identical. The `percentDecode` condition keeps the same operands and short-circuit order. The comment realignment only moves whitespace. The checks I care about are that no `+` operand is dropped or reordered during reflow and that no literal like `" are allowed"` or `"-inf"` changes. Those texts reach users through the finding messages, which the new request checks join into error text.

The related header gets the same treatment: the `Problem` enum comments and the `Operation` member comments are realigned, so both files agree. The behavioural work in the other files is separate. This file's part is layout only, and I am not folding any logic change into it.

For testing, the existing checker tests should pass unchanged, because they compare finding kinds and texts and those stay the same. What is worth pinning down is the format itself. Running the formatter in check mode on this file should report nothing afterward, and if the build has a format-check step, it should cover this file so drift shows up before review rather than in someone else's change.